When a schema upgrade refuses because a shipment appears on more than one invoice, the message names each invoice by its number. If an invoice row in OEINVS has no matching header in OEINVH, its number comes out blank, so the message reads like "on invoices  and ". Each such invoice should be identified by its key, so the administrator knows which rows to fix.

shipmentsOnTwoInvoices picks out every OEINVS row whose SHIUNIQ occurs more than once and left-joins OEINVH on INVUNIQ to get the invoice number. COALESCE turns a missing header into an empty string, and the loop adds the trimmed text to the list of invoices for the current shipment. An orphaned row therefore adds an empty entry, and the refusal loses the one thing the reader needs. The upgrade test builds exactly this case: two OEINVS rows for SH1000-1 whose invoices have no header. I also select s.INVUNIQ. When the trimmed number is empty, I write "(key N)" from that column instead. I keep the key on the OEINVS side, not the OEINVH one, because the join leaves the header side null for exactly these rows. An invoice whose header exists but whose INVNUMBER is blank after trimming also falls back to its key, which seems right. Sorting stays on i.INVNUMBER, so keyed entries probably sort together ahead of the numbered ones.

The admin test should check that the output contains "shipment SH1000-1 is on invoices (key 1) and (key 2)". The admin's upgrade loop sends refusals to stderr and successes to stdout. It needs a flush of stdout after each file so the two streams stay in order in the captured output the test compares line by line.